Rows shown in the query result grid cannot be edited today. A user who runs a SELECT against a single table should be able to change cells, insert rows and delete rows, and have those changes written to that table. This should also work for tables without a primary key, as long as it can be done without changing any row other than the one meant. When a result cannot be tied to exactly one table row (joins, DISTINCT, GROUP BY, computed columns and so on), the user should see a clear reason rather than having a wrong row changed. Server errors should keep the user's values.

Today the editing test file only covers parameterized statements: a statement with typed parameters reaches the server and finds its row, and a server error comes back as the server's own text. Nothing turns what a user types into a grid cell into a row change. To support that, I need two pieces. One works out from the script which table the rows come from and which columns map to table columns. The other turns a cell edit, insert or delete into a parameterized UPDATE, INSERT or DELETE and tracks the pending row.

The source finder works on tokens, not a full parser. It skips comments and string literals so that keywords inside them are ignored, and it looks only at the last result-producing SELECT. Statements before it are fine if they return no rows: UPDATE, INSERT VALUES, INSERT…SELECT, and a SELECT that assigns a variable. EXEC, IF, a CTE, SELECT INTO, a three-part name in another database, a derived table or a table function each make the result read-only, with a reason naming the cause. A subquery inside WHERE does not block editing. In the select list I separate plain columns (with alias forms like `B AS X`, `[C D] Y`, `Z = E`) from computed ones, and I note whether `*` appears.

Row identity is the hard part. With a primary key whose columns are all in the result, the WHERE uses those columns. Without one, it is only safe if every column is shown, and then the WHERE matches every column. NULLs become IS NULL and get no parameter. To keep twin rows untouched, the statement also requires that exactly one row in the table matches, through a COUNT subquery, so the values are bound twice. An affected count of zero means "not found, or more than one": nothing is written, and the message says so. Every statement starts with SET NOCOUNT OFF so the row count comes back. I expect sp_executesql to keep that SET inside its own call, though that still needs checking against the connection code.

Editing behaviour: setText shows the user's value in the grid at once. Moving to another row, deleting, or closing the query posts the pending row. On a server error the row stays pending with the user's values, and cancel puts the original values back. Typed text is parsed by the field's kind. Numbers accept a comma or a period as the decimal mark, dates accept dd.MM.yyyy and ISO forms, and empty text is NULL except for text fields. Errors must use the exact wording the tests check. Query::close has to tell the editor that it is about to close, so a pending row is written, or the close is stopped by an exception and the query stays open.

For the tests, `message` moves out of the fixture to namespace scope, next to `at`, so that the plain TEST cases can use them. A PrintTo for QString makes failures readable. A ResultEditing fixture creates one table with a primary key and one without, which holds a duplicate row, a NULL, a float of 1e300 and a 2024-03-31 02:30 timestamp, to catch matching errors on decimals, floats and times that do not exist in some time zones.

The tests should pin down these cases:
- a change, an insert and a delete reach the table;
- the unique row of a keyless table is found, while one of two twin rows is refused and nothing is written;
- a primary-key violation keeps the row pending;
- a row deleted meanwhile gets the "was not found" message;
- closing the query writes a pending row, or stays open when the write fails;
- read-only reasons for joins, a missing key column and keyless partial selects, plus a computed field that cannot be changed;
- the generated SQL text, including escaping a `]` in a name;
- text parsing and its error messages.